The file-provider path code carries its own private routine for breaking a path into its slash-separated components. The project already has a shared place for text-splitting helpers, so this is a duplicate that can drift from the common behaviour and has to be maintained on its own. The wanted outcome is that the OS-path mapping and real-path resolution split paths through the shared text-splitting facility. Behaviour for callers must not change: leading, trailing and repeated slashes still produce no empty components.

Today `SplitComponents` walks the string while `start <= path.size()`, finds the next '/', and emplaces a piece only when `slash > start`. So empty pieces are dropped: "/a//b/" becomes "a" and "b", "/" and "" become empty vectors. It has three callers. `ToOsPath` iterates it to build the NFD-normalised path. `RealPath` uses it to seed the reversed `pending` stack and again to split a `readlink` target. In every case absoluteness is handled apart from the split, through `starts_with('/')`, so losing the leading empty piece is intended.

I want to delete the local helper and call `platform::text::SplitNonEmpty(..., '/')` from "platform/text/split.h" instead. It must match the old behaviour exactly: skip empty pieces and return `std::vector<std::string>`. `pending` is declared as that type and reversed in place, the readlink parts are moved out of it, and `ToOsPath` binds each element as `const std::string&`. A generic split that keeps empty fields would be wrong here, because `RealPath` would then push empty components and append spurious slashes. A view-returning variant would also be wrong, because it would dangle over `target`, a local that does not outlive the loop iteration. I still need to check that the shared function really has these semantics and owning return type. It is probably also worth looking for other copies of this splitter elsewhere in the project.

Tests for the shared splitter should pin down several cases: the empty string and "/" give no components, "a//b" gives "a","b", and leading and trailing separators are dropped. Existing `RealPath` tests involving relative and absolute symlink targets should keep passing unchanged.